Now that applying a layout really places controls, the test where a second button is pressed during capture and the capture is lost relays out the button partway through. That can change the rectangle under the middle and right clicks that follow, so the test should check relayout without disturbing them.

In this test the button is relaid out to {200, 100} right after the capture checks, and the middle and right clicks are checked after that. `ApplyLayout` used to return `ZV_E_NOTIMPL`, so a relayout probably left the button's rectangle alone. With placement now computed from the layout rules and the parent or window frames, the same call can move or resize the button. The click expectations, "NID_MIDDLE_CLICK 2 (5,2)" and "NID_RIGHT_CLICK 4 (5,2)", and the empty capture control at the end would then rest on a rectangle this test never meant to set.

I don't want to rewrite the click expectations around the new geometry. Relayout isn't what this test is about, so I'll move the `ProcessRelayout({200, 100})` check to the very end. It still asserts that relayout returns 0 on the button, after capture has been lost and released. The click lines stay tied to the button's original layout. Placement itself belongs in the dedicated layout tests.